Transaction screens (net worth, income, expense) can be built ahead of time and kept hidden while another page is shown. Today a hidden screen takes the state's pending category or type filter as soon as its page key is set, and it can miss or steal a search result's card request. The result is that the page that is actually opened does not show the filter it was handed. Each screen should take what the state hands it only while it is in view, including when it is resumed from hidden. When it catches up on being shown, its list should be updated row by row so its delegates are kept rather than all torn down and rebuilt.

At present `setPageKey` clears the selection and then calls `takePendingFilter` straight away, before `refresh`. Nothing checks whether this model is paused or whether the state's page is this one. The old `takeCardRequest` did compare `state()->page()` against the page of `m_kind`, but it ignored pausing. So a model that QML makes ahead for a hidden screen consumes the expense, income or net-worth filter the moment its key is set. The page the user then opens finds nothing pending. Also, `takePendingFilter` only appended to the selection, so a filter handed to a page already in use stacked on top of whatever chips were selected.

I want one notion of "in view": not paused, a state exists, a kind is set, and the state's page equals `pageKey()`. Both taking the pending filter and taking a card request will be gated on it. Whatever was not taken while hidden is then taken in `resumed`, which the base ViewModel calls with the stale parts. There I take the filter first, refresh whatever is stale, re-apply filters if a filter was taken, and then take any card request. For that, `takePendingFilter` must return whether it changed the selection. When it does take something, it should replace the selection (types, categories, goal ids, EF-only) so the page opens on the handed-over filter alone.

QML property order is another trap. `pageKey` may be set before the model is paused or parented, so reading the month in `setPageKey` is premature. I will implement QQmlParserStatus. `classBegin` clears `m_complete`, and `componentComplete` sets it, takes the pending filter and refreshes. `setPageKey` skips both until the component is complete. `m_complete` defaults to true, so models made from C++ keep today's behaviour.

On resume, `applyFilters` would normally hand the list to `TransactionListModel::setItems`, which may reset the model by ids. A reset destroys every delegate of a list nobody has seen yet, just as it is shown. So while resuming I set `m_inPlace` with a scoped rollback and pass it through. The list model gains an in-place path that writes row i over with next[i]. It inserts or removes only at the end and emits one dataChanged per run of differing rows, never a reset. It still has to forget the cards of items that are gone.

Tests should pin the in-place signal sequence for several cases: disjoint lists, moved rows, longer, shorter, changes apart, from and to empty, identical lists, and heavy thinning. They should also check the row-to-id mapping under QAbstractItemModelTester and check that card state follows its item over rewritten rows. On the screen-model side, it is probably worth testing that a paused model leaves the pending filter for the shown page and takes it as it resumes.